When a GPX waypoint, route, track, vertex or the metadata holds nested elements, their text values end up in the same attribute field as the object's own values of the same name. For example, a link's type joins with the waypoint's type. A link's text or an extension's nested name suffers the same. The metadata author's name joins with the trip name. The resulting values mix unrelated data and are misleading. Direct children of the object and of its extensions should keep their plain names. Values of deeper nested elements should land in separate, recognisable fields. Repeated children of one kind should still be joined.

Today `T_saxHandlerGPX::StartElement` sets `r.textElement` to the element's local name whenever an attribute-less element opens inside an object, and likewise for every element inside metadata. Nothing records where that element sits. A `<type>` inside `<link>` and the waypoint's own `<type>` therefore both write to "type" and get joined. The same happens with `<author><name>` against the metadata `<name>`, and with an extension's nested `<x:name>` against the waypoint's name. The reader has no idea of the element's parent, which is the root cause.

I plan to keep a stack of the open elements' local names in `ReadState`: a vector of strings plus a depth. The strings are reused rather than reallocated, since this runs for every element of possibly large files. The depth goes up in StartElement after the early return for the counting pass, and comes down in EndElement next to `++r.seen`. I still need to check that the early return in EndElement is for the same counting case, so that pushes and pops stay balanced. A static helper, `setValueName`, then picks the field. If the parent is one of the value owners (wpt, rte, trk, rtept, trkpt, metadata), or is an "extensions" directly under one, the element keeps its own name. Otherwise the field is the parent's name, "_" and the element's name, giving link_text, link_type, author_name and addr_city. The helper needs a declaration in the layer header, next to `setPair`.

The KML reader handles the same problem by numbering repeated names per parent ("scale", "scale2"). For GPX the schema is fixed and the parent gives a meaningful prefix, so "link_type" reads better than "type2". I take only one level of prefix, not a full path, which keeps field names short. The field name does not depend on which link it came from, so two links' texts still join into one field, and that is what we want. An element at depth 1 has no parent and keeps its own name. Inside an object, elements that carry attributes, such as `<link href>`, still go through the attribute loop and do not change `textElement`. Only their attribute-less children use the new naming.

A test should build a file with metadata holding a name and an author's name, and a waypoint holding a name, two links, a type and nested extensions. It should also have a track point with ele, a link type and its own type. It should then check that FileInfo lists "name : Trip" and "author_name : Ann". On the waypoint it should check name, type, link_type, the joined link_text ("Home page, menu"), stars, addr_name and addr_city. On the vertex it should check type, link_type and ele.